Flashing reaches into the whole application object today. `flash_image` and `run_flash` take the entire `App` and decide which steps a stick needs by comparing hard-coded image ids. The catalog, settings and home directory are also read from process-wide state, so tests cannot give each case its own home directory. Flashing should depend only on what it actually uses, and route choice should come from the catalog entry. Tests and the command layer then can point each app at an explicit home and supply the collaborators directly.

Right now `flash_image(App&, ...)` checks `app.flash.busy()`, calls `catalog_entries()` with no arguments, and decides the route by matching image ids: "tovrin-pell-arm64" and "tovrin-pell-pi5-arm64" count as Pell, the pi5 id alone as Pi 5, and "tovrin-linux-legion5" as the settings route. It then copies those three booleans onto the job. It reads `app.routes`, `app.tools` and `app.secrets` off the same object. The background `run_flash(*f.app, job)` also takes the whole app. Any new image needs another string comparison, and nothing about the flash path can be tested without building a full `App`.

I'll have `App` hand out a narrower flash context that carries the flash state, tools and route steps. `flash_image` will take that context plus the catalog environment and the secret store explicitly. The route comes from `entry->route`, and Pi-card handling is checked through `is_pi_card(route)` plus `route != FlashRoute::kPi5`. The availability checks must keep the same messages and the same conditions.

The catalog and settings commands then pass `app.catalog` and `app.home` instead of relying on globals. `App` gains a `ProcessEnvironment` argument, so every test construction has to supply a home, as must the second app in the busy-refusal test. In these thread tests only the `run_flash` calls move to `f.app->flash_context()`.

The tests should still pin down the same behaviour:
- a compressed image expands and reports the verified-success message;
- a missing xz stops before any write and leaves the stick zeroed;
- an oversize image is refused with the exact size message, while an exactly fitting image succeeds;
- a second flash is refused, including one started from another app that shares the scratch files.